When the printer leaves several requests of one form unanswered, each lost answer leaves a mark, and every later request of that form pays a wait for each one. A sure read that gets no byte at all gives up without asking again. Even when a late byte is plainly the answer to the same question, asked by the same window after the moment it cares about, it is treated as suspect. A left window's USB polls, already answered during their send, also count as possibly late. I want lost answers to cost one wait at most, and a matching late byte to count as a real answer.

Today a mark in RequestDoor holds only when its request was asked and when it lapses. `giveUp` marks any request, except one of the ID item form, that did not read past a late byte. `leave` marks every recent post of the window that leaves. `release` removes a ticket's requests and reports whether one read past a byte, but the marks of other lost requests of that form stay. So a string of lost answers becomes a queue of marks, and each one makes the next reply possibly late. `take` learns only the asked time from `useMark`, so all it can say is "maybe late". It cannot tell that the byte answers the same question from the same asker.

The printer answers in order, and the header comment already relies on that. If a request read past a possibly late byte and then got nothing more, that byte was its answer or the last late one. Either way, no answer to an earlier request of its form can still come. So when `release` lets such a request go, it should also erase every mark of that form asked before it. I'll do this per form with `giveUp` and a predicate that records the read-past request's askedAt, instead of `giveUpEverywhere`, because the cutoff differs by form.

For the late byte that matches, a mark needs more than a time. `mark` will take the given-up Request and copy its owner and tag. `useMark` will return the whole Mark. A request gets a `since` field, the moment its asker cares about, threaded through `send` and `ask`. `tryAsk` and `askKeyed` pass `platform::kForever`, so they probably never match. In `take`, if the late mark has the front request's owner and tag and was asked at or after its `since`, the byte tells what this request's own answer would. I return it as the answer, not maybe late. But the request's own answer may still be on its way, so I pop it and mark it in turn. Its leftAt is kForever, so that mark lapses `kLateAnswerMicros` from now. I considered matching on owner alone, but a different tag answers a different question, so tag and `since` are both needed.

`leave` now has to build a Request for each post. I'll give it the post's owner, tag `kPollSet`, and leftAt as both asked and left time. A post whose send already read its answer, a USB HID poll, can't come late. So `post` gets an `answeredInSend` callback and records nothing when it returns true. That callback is optional, so existing callers keep the old behaviour.

Elsewhere, OwnExchanges' `ask` and `sureAnswer` take `since`; `sureAnswer`'s defaults to the call time. `sureAnswer` asks a second time even without a read-past, because a late answer to the first now counts for the second. The `readPast` out-parameter of `readAnswer` goes away. The header comments need rewording to match. Whoever builds Requests by aggregate will need a look, since a field has been appended.

Tests should pin down these cases. Several lost requests of one form followed by a released read-past request leave no marks, so the next ask waits once at most. A late byte matching owner, tag and `since` is returned with maybeLate false and closes the request while leaving a mark. A mismatch in owner or tag, or a mark asked before `since`, still yields maybeLate. A request asked with `since` left at kForever never matches. Leaving after an answered-in-send post marks nothing.